Several test peer programs each carry their own copy of the CHECK/REQUIRE failure macros and the failure counter, and two harnesses each keep an identical free_port helper. The copies have already drifted: one reports a dynamic program name, others hard-code it, and one lacks REQUIRE. The wanted outcome is one shared definition of each helper, so that all peers report failures the same way and a fix only has to be made once.

Right now cluster_peer defines g_failures plus CHECK and REQUIRE inside its anonymous namespace. CHECK prints "cluster_peer: file:line: check failed: cond (ZelmErrorNo=…)" and counts the failure. REQUIRE runs CHECK and calls std::exit(2) if the count went up. urgent_peer has only CHECK, with its own prefix baked in. Another peer already uses a g_program string in the message. I'll move the version that uses g_program into a shared support/peer_check.h and include it from each peer. Because the prefix has to stay the same, main in each peer needs to set g_program to its own name, such as "cluster_peer", before any check can fire.

The remaining code still reads g_failures and calls CHECK and REQUIRE, so the header has to export those names at a scope where the anonymous-namespace code can see them. I still need to check how g_failures is defined there, so that several translation units can each include it without linker clashes. urgent_peer will now also get a REQUIRE, which does no harm. In the same way, the duplicated free_port moves into support/free_port.h for both the harness and the bench. The peers' output and exit codes should stay the same, so the existing peer tests should pin down that the message prefix and the exit status 2 on REQUIRE are unchanged.